Deleting a favorite or a folder from the list or tree erases it outright, so one slip loses it for good. Delete should move things to the Trash instead, and Shift+Delete, or an option to do without the Trash, should still delete permanently.

Today EditCommands::Delete picks deleteListItems or deleteTreeNode by pane, and both delete through FileOperations with no way to say Trash or permanent. The tree asks "delete '…' and all its contents?" from a string built inline. To tell the two kinds of delete apart, a forGood choice has to travel from the key press down to FileOperations. So I give Delete a forGood parameter that defaults to false, keeping current callers on the Trash path, and pass it to both helpers. Each helper sets the mode on FileOperations and asks a matching question. The folder question moves into FileOperations next to DeleteQuestion, so both wordings stay in one place.

The views' deletePressed signals now carry the Shift state, and whatever handles them probably has to OR that with the delete-without-Trash option. If the Trash refuses an entry, the user should be asked before it is deleted for good. Tests should pin down the Trash-style question text and that the file lands in Trash/files with a plain Delete, and the old wording with no trashed copy for Shift or the option, in both panes.